The OnOffView tests overlap. Two separate tests each build a lamp view, and the check that out-of-range lamp indices give no image sits apart from the check that such indices draw nothing. Each run builds more views than it needs, and the rule "only indices 0 to 2 draw" is spread over three tests. I want one test that covers the whole lifecycle of a single view in a window: it starts red, repaints at once when its color changes, and draws and names nothing for an out-of-range index. Coverage should stay the same with less repetition.

Right now the lamp image test asserts that `lampImage(3)` and `lampImage(-1)` are null, next to its checks on gloss and size. A second test builds a standalone 14×14 view at scale 7. It checks that the view starts as `Red` with dumpText "[red]", that it is not fully transparent, and that the centre pixel is strongly red. It then loops over 3, -1 and 99, expecting a transparent render and empty dumpText each time, and ends on `Amber`. A third test puts a 12×12 view at scale 6 into a 40×40 window, counts paints, switches to `Green`, and waits for a repaint. All three assert parts of one contract: valid indices draw their lamp and out-of-range ones draw nothing.

I'll fold the second and third tests into one. It places a 14×14, scale 7 view at (5,5) in the window. Before the window is shown, it checks the red start, the "[red]" text and a red centre pixel at (7, 7.5). After that it installs the paint counter, shows the window, switches to `Amber`, and waits for the paint count to rise. Then it checks "[amber]" and that green clearly beats blue at the centre. Amber works for the repaint check as well as green did, and amber's colour check already exists, so one switch does two jobs. Green is still checked through `lampImage(Green)` in the lamp image test, so no colour goes untested.

The out-of-range loop runs last, over 3 and -1. For each index it asserts a fully transparent render, empty dumpText, and a null `lampImage(index)`. That moves the null-image assertions out of the lamp image test, so the index contract sits in one place. I drop 99. It probably takes no different path from 3, since both are above the valid range, but I should confirm the bounds check is a plain range test before relying on that. I also drop the separate "not fully transparent" check on the initial render, because a centre pixel with red above 120 already implies it.

Order matters here. The repaint wait has to use a valid colour, because a switch to a transparent index might not give a visible difference worth asserting on. So the invalid indices come after the wait. I also need to check that `rendered` gives the same pixels for a child view before the window is shown as the standalone view did. Pixel coordinates should be relative to the view itself, not the window, so the (5,5) offset probably doesn't matter, but I'll verify that against the helper. `ensureFirstLamp` still runs first, so the shared lamp size is fixed before any view exists.

Nothing outside the test file needs to change. The merged test should pin down four things: the initial colour and its text, a prompt repaint on a colour change, the new colour's text and pixels, and for each out-of-range index a transparent render, empty text and a null lamp image.